An Indeo 3 clip can hold long runs of null pictures, which mean "keep showing the previous picture". If thousands of them come in a row, a late frame probably blows the stack. If one of them is marked as a key frame, it may show nothing. Every frame in such a run should show the last real picture before it, no matter how long the run is or how its pictures are flagged.

As far as I can tell, the clip's frame lookup handles a null picture by fetching the frame before it, and that lookup can itself hit a null picture. So a run of nulls becomes a chain of nested calls, one per frame. Asking for frame 3999 after 3998 nulls would go thousands of calls deep. The key flag is a second risk: if a null picture marked as key is taken as a starting point for decoding, there is no image to start from. I still need to confirm both against the decoder. My plan is to walk back in a loop to the nearest picture that actually carries data, ignore the key flag on nulls, and then decode forward from there. This keeps the stack depth flat whatever the run length.

The test writes a 32×16 AVI with a flat first picture and 3999 null pictures after it, and marks number 2000 as key. It asks for frame 3999 first, so the deepest lookup happens before anything is cached. Then it checks that frames 1999, 2000 and 0 all return pixels equal to frame 3999's.